When the ECU drops off the line while a working window holds it and the periodic connection check is paused, the status line correctly says "Device lost". The main window's header, however, still reads "ECU connected on COM 1 --> OK". The two should always agree. The header should say the device is lost, and once the ECU comes back and is identified again, both should show it connected.

As I read it, the header label ECU_Found is probably written only by the startup and connection-check path, while the status line follows the channel's own loss detection. Normally the periodic check would notice a hang-up and rewrite the header. A working window, though, stops that check with StopConnectionCheck while it holds the line. A failure found by an ordinary SendCommand such as "1,RAC,1" then reaches the status line but never the header, which keeps showing the stale "connected" text. I would rather have the device-lost event itself update the header than restart the check or poll from the window. Restarting the check would compete with the window for the line. The event already fires on exactly the moment the user needs to see, however the loss was noticed.

The recovery side matters too. The ECU may come back on a different path, which the test handles by putting an override on COM 1. A later Startup().Check() has to identify it again and put both the status line and the header back to their connected texts. Whatever writes "lost" into the header must not stay stuck once the device is back.

The test should cover both halves. While the device is lost, the header must not contain "connected" and must contain "lost". After the restart and the check, StatusState must read "ECU connected" and ECU_Found must read exactly "ECU connected on COM 1 --> OK".